The same two things are built by hand in several places. One is the system-style full path of a file in the current directory, used in messages about the learning record folder. The other is the "Name und Pfad der Datei:" input box preset with that path. When saving a pattern file or exporting the record, the copies can drift apart. The behaviour should stay the same everywhere, defined in one place.

Today RecordWindow::reload, RecordWindow::exportRecord, Form2::Bild5_Click and the cannotWrite handler in main all spell out QDir::toNativeSeparators(QDir(files.currentDirectory()).filePath(name)). The two save/export paths also repeat the inputBox call with the same prompt text. That is why QDir is included in each of these files. I want one helper that gives the shown path for a name in the current directory. I also want a second helper, built on the first, that asks for the file name with that preset. The path helper fits next to the Files interface, since it only needs currentDirectory(). The asking helper fits next to Dialogs. Dialogs.h can just forward-declare Files and include Files.h only in its source file. Free functions keep both interfaces abstract, and no mock or real implementation has to gain a method. ShownPath's definition probably still needs to go into the Files source file.

Once the callers switch over, they no longer need QDir, so those includes go. A test should pin down that ShownPath joins the current directory and the name with native separators. It should also check that AskFileName passes the fixed prompt, the given title and that preset, and returns the box's text unchanged, including the empty text on cancel.